A gang run drives several units at once from one process, one slot per port or device. Today every run writes the same tmp.s19 and update.txt in the application folder and takes the same folder lock. Parallel slots collide or block one another. Each slot needs its own files and its own lock.

Today LockApplicationFolder takes only the folder. It always locks "tmp.s19.lock" next to the image, and EepromRoutines and CalibrationUpdate build their paths straight from appFolder. So every run in the process shares one lock and one set of files. The process-wide held map lets holders in this process share a QLockFile. That is fine for one run, but with several slots it would merge them onto one image, so their files would clash. The cause is that the name is fixed, not the locking itself. I give the function a slot argument that defaults to 0, so existing callers and single runs keep the plain names. The lock path comes from runFileIn, so slot K locks "tmp.slotK.s19.lock".

The slots run in threads of one process. That makes the static held hash shared mutable state, so a mutex now guards it. The header comment has to name the per-slot file. The callers that build these paths need to pass ctx_.slot or use ctx_.runFile. That covers EepromRoutines::lockImage and imagePath, and CalibrationUpdate::updateFilePath. Any other caller of LockApplicationFolder still needs a look. A test should check three things. Slot 0 still gives the old path. Two different slots get distinct locks, both of which can be held at once. Two holders of the same slot share one lock object.